The child-process test helpers (run_in_child, child_output, drop_to_nobody, private_mounts) are written in a spread-out style: every short guard takes two lines, and the small helpers end with a separate `return "";`. Other test sources are being brought to a compact style where a short condition and its action share a line. The list-box test is also moving into the dialog directory tests, where it will rely on private_mounts. These helpers should read the same way as the rest, with exactly the same behaviour: same statuses, same messages, same SKIP handling.

Today run_in_child opens a close-on-exec pipe, forks, and has the child write fn's output into the pipe. The parent reads until end of file, retrying on EINTR, then waits for the child, also retrying on EINTR. It returns the exit status, or 128 plus the signal number. If pipe2 fails it returns -1 with "pipe failed", and if fork fails it returns -1 with "fork failed". child_output turns output that starts with "SKIP " into a GTEST_SKIP and otherwise expects status 0. drop_to_nobody and private_mounts return an empty string on success, or failed(what), which adds strerror(errno) to the name of the step that failed.

Nothing here is wrong. The need is consistency. The neighbouring test files are getting the same treatment: one-line `if (...) GTEST_SKIP()` and `if/else` EXPECT pairs. The list-box test that moves into the dialog directory tests calls private_mounts and then a bind mount, so these helpers will be read next to it. I keep every condition, message and order of steps as it is, and, apart from the last steps of drop_to_nobody and private_mounts, only join each guard with its return and each if/else branch with its statement.

For the last step of drop_to_nobody and of private_mounts I use a conditional expression instead of an if followed by `return ""`. One branch is the std::string from failed and the other is a string literal, so the expression has type std::string, and both still return "" on success. The order of calls does not change. setgroups runs before setresgid, which runs before setresuid, because dropping the uid first would leave us unable to change the groups. The unshare still comes before the mount that makes everything private, so the bind mount in the moved test stays inside the child's namespace. In the read loop, the unbraced if/else-if on two lines still binds to the for, and errno is still checked only when n is negative.

No new test is needed, because behaviour is unchanged. The existing tests that go through child_output must pass as before. That covers the moved list-box test that skips when private_mounts or the bind mount fails. I should check that nothing else compares these helpers' exact messages, though they do not change anyway.